The Mean-Variance Analysis code number and its four screen numbers live in the header for the calculation's shared data and tables. Other calculators keep these in their screens header. The calculation tables should hold only the answers, grid numbering and shared tables, so every family is organised the same way.

Right now this header holds kMeanVarianceCode = 21 and the four screen constants: count, grid, frontier table and frontier chart. Its comment also describes what each gWindow screen shows. None of that belongs to the calculation's shared state. The other calculators in this refactor (annuities, bonds, future value, implicit return, accumulating) keep their code constants, and any results-screen constants, in the screens header, next to setUp and paint. So I'm moving the five constants and the screen description into the mean-variance screens header. That header should now include "core/int64.h" for Int64 instead of pulling it in through array1.h. I'm not moving them into the family registration header, because the bonds family header is also dropping its codes.

This header still includes array1.h, because the tables use Array1. Any file that reads the screen constants or the code through this header has to include the screens header instead. I still need to go through the includes one by one. Nothing about behaviour changes. The test is simply that every unit builds and the existing mean-variance tests still pass.